In the spelling-findings test, the statement that locates the first spelling finding with std::find_if is laid out differently from what the project's formatting tool would produce. I want it reformatted to match, so that formatting checks pass and later diffs stay free of layout noise.

In spellingFindings the test keeps `f` as the result of std::find_if over with.findings. The lambda picks the first CheckFinding whose kind is CheckKind::Spelling. Right now the std::find_if call starts on the same line as `const auto f =`, and the lambda continues on an aligned second line. That layout probably runs past the configured column limit, or at least is not how the formatter breaks this statement. Running the formatter would likely rewrite it, and a format check would flag it.

The fix is layout only. I break after `=`, put the std::find_if call on its own indented line, and align the lambda argument under the first argument. The iterator range, the lambda, and the later QCOMPAREs on severity, words and message stay exactly as they are, so behaviour does not change and no test needs to change. I only need to confirm that the formatter leaves the result alone.